The reference rasterizer is too slow. It is the byte-for-byte oracle that any faster rasterizer is checked against, but it tests each of the 16 samples of every pixel against every edge of the outline. On glyphs with many edges, or on large bitmaps, that cost makes comparison tests slow to run. I want the reference to do much less redundant work while staying obviously correct and producing exactly the same bytes as it does today. Any change in its output would quietly move the target the fast rasterizer is measured against.

Today, `reference_rasterize` loops over rows and columns and, for each pixel, over a 4×4 grid of sample points. Each sample calls `sample_inside`, which walks every segment in `outline.segments`. It applies a half-open rule: an upward edge counts when y0 <= sy < y1, and a downward edge counts when y1 <= sy < y0. It computes the edge's x at sy and adds the direction to the winding when that x is strictly greater than sx. The pixel becomes count * 255 / 16. The waste is plain: sy depends only on the row and j, never on the column or i. So every edge is re-tested and its intersection recomputed for every sample that shares a horizontal line.

I will split the test in two. For each sample line, meaning each row and each j, I collect once the edges that cross sy, with their x and winding direction, using exactly the same half-open conditions and the same interpolation expression. Then each sample along that line only compares sx against those crossings with the same strict `>` and sums the directions. The floating-point values are computed the same way as before, integer winding sums do not depend on order, and horizontal edges still drop out because neither strict inequality holds. So the output should not change.

The obvious further step would be to sort the crossings and sweep across the row, or to switch to a coverage-based scanline method. Both would be faster. But they add tie handling at equal x and logic that looks like the fast rasterizer's, which defeats the point of a simple oracle. A linear scan over the crossings keeps the "inside" rule readable. Because j now sits outside the column loop, each pixel gets its count added in four passes. It accumulates in the zeroed pixel buffer, at most 16, which fits an unsigned char, and a final pass scales it by 255/16 with the same integer division. The header comment that describes the method as testing every sample against every edge also needs rewording to describe crossings per sample line.

A test should pin down that the output is byte-identical to the old method. The cases worth covering are vertices lying exactly on a sample line, horizontal edges, samples whose x equals a crossing's x, overlapping contours with opposite and same winding, and fully covered pixels that must come out as 255. Running the existing comparisons against the fast rasterizer should still pass unchanged.